Scanning a large folder for renaming is slow and memory-heavy. Every entry name is held twice, once in the listing the file-system layer returns and again in the catalogue's own entries. I want a folder listed once, straight into the caller's form, so big folders scan faster and use less memory.

At present `ReadFolderNames` fills a `std::vector<CFolderItem>` with every name and type. The catalogue then walks that vector and moves each name into its own `CFileEntry`. For a large folder both arrays are alive at the same moment, and the vector of items is pure scaffolding. I am keeping the vector overload. Next to it I am declaring a second overload that takes a `std::function` visitor of `(std::string_view name, EntryType type)`, so the caller builds its entry per name. The name points into the `dirent` buffer, so the header has to say it is valid only during the call. A callback fits better than an iterator class: the directory handle stays inside the platform code, and the same loop can serve `ReadFolder` too. The header needs `<string_view>`.

In the implementation I plan to pull the open/readdir/skip-dot-entries loop into one helper. Both `ReadFolder` and the visitor overload will use it. The vector overload can probably become a thin wrapper, but that still needs a look. Edge cases that must not change: an empty folder string means ".". `DT_UNKNOWN` falls back to `fstatat`, and an entry that vanished in between is skipped. A failed open returns false. A read error stops the listing but stays in `error`. Tests should pin down that both overloads yield the same names and types, that "." and ".." never appear, and that the error result is unchanged for a missing folder.